The dialog's set-up tests each re-create the same environment by hand. Every suite repeats it: switching the working folder to the sandbox, where the set-up reads its configuration, and setting a system proxy for it to detect. The suites also carry their own copies of the long-text lengths and of the helper that fills per-worker download records. Upcoming tests need these too, as well as a way to read a saved text of any length back from the registry. Shared test support should provide all of this once, so the copies cannot drift apart.

Two test suites, SetUpTest and SavedStateSetUpTest, each derive from EngineTest. Each one repeats the same SetUp: it makes a WorkingFolder on the sandbox root, held in a unique_ptr, and calls setenv for http_proxy, relying on the sandbox to restore the variable. Each also repeats a TearDown that resets the folder before EngineTest::TearDown. Separately, the list of text lengths 259, 260, 261, 300, 2000 and 40000 appears twice in the saved-state tests. SetRecords lives in an anonymous namespace in the progress tests, taking the vector by value. I want one fixture, ConfiguredSetUpTest, in the shared engine fixture header, and both suites should derive from it. The working folder has to be dropped before the base TearDown, so the order of restoring stays the same as today.

SetRecords moves to the fixture and takes a const reference. kLongTextLengths becomes an inline constexpr array in the header, so every loop runs over the same lengths. I also add ReadSavedText beside ReadSavedNumber. It queries the size first, then reads into a buffer one larger and trims at the first NUL. That way a value stored with or without a terminator comes back whole, even at 40000 characters. The test files then drop their now-unused cstdlib and memory includes. The existing tests should keep passing unchanged; that they still pass on the shared fixture is the check that the move kept their behaviour.